The refresh-out-of-memory tests for DCBX, iSNS, VF settings and the event log each spell out the same sweep by hand. It re-runs setup when the tree was marked stale, expects the failure code, and counts marked points, which are allowed only in the from-there-on mode. Otherwise it compares the subtree and the block counter. The copies can drift apart, and a new test has to copy the whole block again. The rule should live in one place the tests share, with each test stating only what differs.

Each of these tests calls sweepAllocations with three pieces. The prepare lambda calls setup again when orsa_hierarchy_stale is nonzero. The op refreshes the group. The check lambda takes the point and the live block count. It expects NO_MEMORY, then splits. A stale tree must come from AllocFail::FromThereOn and bumps marked. Otherwise the subtree text must equal before and orsa_counter must equal live. Beyond the setup and the op, only two things really vary between tests: how the failure is observed and which subtree is compared. The DCBX test has one more: on a marked tree it walks the ApplicationTLV instances and checks that every persistent group still has key_b.

I'll move the sweep into the shared sweep header as a template, sweepRefreshOutOfMemory. It takes the mode, setup, the op, a failed(k) check, an asBefore(k) check, marked by reference, and an optional whenMarked(k). An overload without whenMarked passes an empty lambda, so only DCBX passes one. I keep the stale test, the FromThereOn expectation and the orsa_counter comparison inside the helper, so no caller can leave them out. The header then needs gtest and the gateway/identity headers for EXPECT_EQ, orsa_hierarchy_stale and the status codes. The helper zeroes marked itself. Each caller already sets it to 0 beforehand, so that stays harmless.

The set-profile out-of-memory cases repeat a similar split, so I'm pulling those out as well into a setProfileWent helper. While I'm in the DCBX file I'll also fix the spacing before the closing namespace comment. The existing tests stay the check: point counts above their thresholds, a clean last code, and the same marked counting as before. Every point should be checked exactly as it was before the move.